Every model call runs the same body: the per-thread state lookup, entering and leaving the call, and evaluation. Today the compiler is asked to inline that body into two places, the exported entry point and the slow path that fills in a missing data block or missing shared arrays. The result is two copies of the hottest code in the library, and stack traces that may or may not show the exported entry point. The body should exist exactly once, inside the exported entry point. What callers see must stay the same, including error reporting through qiErr.

Right now the call body lives in `model_call`, an inline helper inside the anonymous namespace. It takes a `ModelCallArgs` whose block and shared arrays are already resolved. Two callers use it. `dsblock_call_` calls it directly when `dataBlock`, `sharedReals` and `sharedInts` are all non-null. `resolved_model_call` calls it after it has swapped in `resolve_block(dataBlock)`, filled missing shared arrays from `sharedRealsLink` and `sharedIntsLink`, and set `*qiErr = 1` if either array is still null. `resolved_model_call` is marked noinline, so it becomes its own function with its own inlined copy of `model_call`. The body ends up in the binary twice: once in `dsblock_call_` and once in the cold resolver.

My plan is to turn the relationship around. The body moves into `dsblock_call_` itself. At the top of `dsblock_call_` there is an early check: if any of the three pointers is null, hand the arguments to `resolved_model_call` and return. `resolved_model_call` keeps its resolution logic, but instead of an inline helper it calls `dsblock_call_` again with the filled-in copy. That leaves one copy of the body, in the exported symbol where profilers and debuggers expect it. The cold path stays out of line.

The code suggests a second option: keep `model_call` and mark it noinline. That would also leave one copy. But it adds an internal frame to every call and keeps the real work behind a private name, which gains nothing over putting it in the entry point. I also want to keep the local name `call` as a const reference to `*args`. That way the body moves over unchanged, including `CachedThreadState(&call.dataBlock->threadCache)`, the `ts == nullptr` error, `evaluate(call, false)` and `LeaveModelCall(ts, &frame)`.

The re-entry in `resolved_model_call` must not loop. After resolution, both shared-array pointers are confirmed non-null before the call, or the function returns early with `*qiErr = 1`. So the second pass through `dsblock_call_` takes the direct path, as long as `resolve_block` never returns null. The resolver already dereferences its result to read the links, so the old code made the same assumption, and I am not changing that behaviour here. `dsblock_data_` still builds the struct from its arguments, ignores `reserved`, forwards to `dsblock_call_` and returns 0. Only its position changes, because resolved_model_call and the anonymous namespace now close before the call body.

Ordering in the file needs a check. `resolved_model_call` now refers to `dsblock_call_` before that function is defined, so an `extern "C"` declaration of `dsblock_call_` must be visible above the anonymous namespace. It is probably in the header that defines `ModelCallArgs`, but I will confirm that. I will also search for any other use of `model_call` in the file before removing it.

Tests should pin down behaviour on both paths. A call with an explicit block and explicit shared arrays should give the same derivatives, outputs and `qiErr` as before. A call with a null `dataBlock` should act on the block `resolve_block` picks. A call with null shared arrays should use the block's linked arrays. If the block has no linked arrays, the call should set `*qiErr` to 1 without evaluating. `dsblock_data_` should still return 0 on every one of these paths. If the build allows it, a symbol-level check that only one copy of the evaluation body remains would show the duplication is gone.